The projection kernels behind the C exports (Web Mercator forward and inverse, Lambert conformal conic forward, Albers equal-area forward) live in the `quillon` namespace, and their header sits at the top of the source tree. That makes them look like part of the shared SIMD dispatch library when they are this library's own code. The kernels should belong to `ordane` and be organised under a kernels directory. The public header should be included as a system-style header. The exported functions must behave exactly as they do now, and the benchmarks and tests should follow the move.

Today each exported function in this file checks its arrays with `bad_arrays` and returns `ORDANE_ERR_INVALID_ARGUMENT` when they are bad. Otherwise it calls a dispatching kernel in `quillon::proj`, passing `quillon::best_simd_level()`, and returns `ORDANE_OK`. The LCC and Albers exports first build parameters with `lcc_setup` or `aea_setup`. The kernel header also pulls in `cpu_dispatch.h`, unless the ISA-only guard macro is defined. It declares per-level namespaces (`scalar`, `sse2`, `avx2`, `avx512`) through macros.

The kernels are ours, but they sit in the dispatch library's namespace. So I am moving them into `ordane::proj` and putting the header under `kernels/`. The header now includes only `simd_level.h` and brings in `quillon::SimdLevel` with a using-declaration. `SimdLevel` and `best_simd_level` stay in `quillon` because they really are the shared dispatch layer.

This file therefore needs `cpu_dispatch.h` included directly, since it calls `quillon::best_simd_level()` and the kernel header no longer supplies it. The public header becomes `<ordane.h>`, which probably needs the include path set up for it. I'm keeping the dispatching entry points with their current signatures, level first and then raw in, out and count, so these call sites only change namespace. I could have kept a `quillon::proj` alias instead, but that would leave the misleading ownership in place.

The per-level kernels become plain functions with a level suffix, such as `merc_forward_scalar`, and they take a `Pairs` struct. The header comment on `Pairs` says count is at least 1 and that in and out are either the same array or do not overlap. These are internal, so outside the dispatching entry points only the tests call them directly.

Elsewhere, the benchmark lambdas switch namespace, and the tests call the scalar kernels through the new names with a braced `Pairs`. The per-ISA sources and the build files probably also need updating for the moved header and the dropped guard macro. That still needs a look. The tests should keep pinning two things: the scalar path matches the reference formulas, and each export matches the dispatching kernel at `reference_level()` for every LCC and Albers case. Between them, those checks show the rename changed no results.